Opening and closing a tsq file are tangled into the Store-level openFile and closeFile. There the file's own work (journal recovery, header and layout reading, handle and cache state) is mixed with record-index concerns. That work should be available on its own, at the data-file level, so it can be reused and reasoned about without a Store.

Today openFile does everything inline. It checks the path length against room::filePath and opens the file unshared with CreateFileW. It runs recoverJournal, rewinds, and reads the layout. It takes dataBase from the current file position, then copies the path, sets the handle, clears damaged and soundness, and clears the cache. In the middle of that it calls clearItemValues, which is Store business. closeFile also resets the handle, dataBase, path, flags, cache, journal and header fields by hand. None of this needs a Store except clearItemValues and forgetRecords. So I'm moving the file half next to DataFile as an open function and a close function that take a DataFile and a Layout. openFile and closeFile become thin wrappers around them.

The failure paths must keep their promise that nothing is left open. If readLayout fails, the handle is closed and the error code from readLayout is passed through. If SetFilePointer returns INVALID_SET_FILE_POINTER, the handle is closed, the header fields are reset, and the result is err::readData. clearItemValues now runs after a successful open rather than before dataBase is read. That looks harmless, but it is worth checking. The header needs to include storage/layout.h. The open.h comment should now point to the data-file header. Tests should cover an over-long path, a missing file, a layout error, and close leaving dataBase at noPosition with an empty path.